The file I/O helpers report outcomes in two styles. Reading returns a struct with `ok`, `error` and `data` fields. Writing returns a bool and fills an optional error string passed by pointer. Because of this, every caller sets up scratch error strings and checks success in its own way. One `ReadWholeFile` and `WriteFileAtomically` should instead report success or failure with a single result type that carries the message, plus the value for reads. The colour-table tests need to keep working with that new reporting style.

At the moment `ReadWholeFile` hands back a `ReadResult` that tests check through `file.ok`, `file.error` and `file.data`. `WriteFileAtomically` takes an out-parameter for the error, and the colour-table test passes `nullptr` for it. Production callers such as the catalogue and Set.ini code and `KeepDamagedCopy` each declare a local `std::string error` only to receive that message. I am moving both helpers onto the project's `Result<std::string>` and `Status` types. After that, a failure is a falsy object, its text comes from `Message()`, and a read's bytes come from `Value()`. Callers stop juggling fields and out-params, and the two functions follow one convention.

I keep `Value()` behind the truthiness check everywhere, because reading the value of a failed result is probably not meaningful. In the shipped-table test I bind `const std::string& data = read.Value()` once, after `ASSERT_TRUE(read)`, rather than calling `Value()` repeatedly. The CRLF scan and `ParseColorTable` then read from the same buffer as before. `ASSERT_TRUE(read) << read.Message()` keeps the failure text in the assertion output. The write in `LoadsFromTheProgramFolder` just drops the `nullptr` argument and asserts on the returned `Status`.

The assertions themselves stay the same: 256 lines, 256 CRLF endings, every index from 0 to 255 present, and the table loading from the program folder with `error` set to "untouched". Those tests keep pinning down behaviour, while the type migration changes only how outcomes are read. Other files that use `ReadWholeFile` or `WriteFileAtomically`, including the CLI import, the project manager and the settings code, need the same conversion. Any remaining callers still need a look.